Code all over the project reads a channel's stored sample range and sampling interval straight from raw descriptor fields such as CorrSmpDelay, DataCnt and SampRate. Each call site redoes the bounds arithmetic by hand, so the results can drift apart. The surface estimate should read those bounds through the shared channel accessor, the same way the other calculations now do.

EstimateSurface takes the descriptor with rec.desc(slot) and hands d.CorrSmpDelay and d.DataCnt to StoredPart. This builds the section that SectionScan walks to get its value moments. The logic is correct, but it repeats the raw field names that the sibling code (DrawRawLine, SamplesInRange, the frequency tags, the cloud painter, the overview) is moving away from. Those now use ChannelView from core/store/Channel.h, with firstStored(), last() and interval(). Keeping one caller on the raw fields would leave two ways of spelling the same bounds.

I'll build a ChannelView for the slot and pass channel.descriptor(), channel.firstStored() and channel.last() to StoredPart. StoredPart still takes a descriptor, so I pass it through rather than change its signature. The HoldsValues early return stays first. A test should check that EstimateSurface gives the same moments as before, including for a channel whose first stored sample is not zero. Whether descriptor() returns the same descriptor as rec.desc(slot) still needs a look.